The thumbnail fuzz target starts from an empty corpus. The seed generator writes RIM files for the decode, preview, section, search and image-file targets, but the thumbnail reader gets nothing. Its most interesting paths stay out of reach: a large picture whose thumbnail comes straight from the stored averages, a compressed coefficient section, and a file with bytes after the coefficients that the decoder ignores. Give the thumbnail target the same RIM seeds as the other targets, plus small files of large pictures. The fuzzer can then mutate from both the averages path and the decode fallback.

Today `makeRimSeeds` encodes each seed picture and copies the resulting `.rim` into a fixed set of target directories: `fuzz_rim_decode`, `fuzz_rim_preview`, `fuzz_rim_sections`, `fuzz_rim_search` and `fuzz_image_file`. `main` chains `ok` through the RIM and Huffman seed makers. The thumbnail target is missing from that set, so the first step is to add `fuzz_rim_thumbnail` to the list. That gives it the ordinary seeds at no extra cost.

Those seeds are small pictures, though. The scaled read takes the averages only when they are large enough for the requested size and the file is whole as the decoder reads it; otherwise it decodes. To reach the averages path the fuzzer needs large images. Encoding a real 1200×900 or 2400×1600 picture would be slow and would make heavy seeds. Instead I build the codec's sections directly. I use 8×8 patches and every channel's average set to 100. There is a single base of 192 entries (8·8·3) with its first entry 1 and step 1, and one zero coefficient per patch. With `DimensionReduction` 1, `AverageQuantizeStep` 1 and `BasePrecisionBit` 16 set before each section's parameters, the sections encode to something tiny. I then write the header from a blank 24-bit `CImage` of the target size, followed by the sections. The patch count rounds up, so 900 rows become 113 patch rows. Any failure from parameters, encode, image creation, open, writing or close returns false, so a broken seed fails the run, though it can leave a half-written file behind.

I write two such files. The first uses coefficient mode 0 at 1200×900. The second uses mode 1 at 2400×1600; going by its name it is probably the zlib-compressed mode, which adds coverage of the inflate path. The third seed is the 1200×900 file with one extra byte 0x5A appended. The decoder ignores bytes after the coefficients, and the thumbnail choice should too: it must still count the file as whole and use the averages. A seed sitting exactly on that boundary lets the fuzzer mutate both ways. Truncating it by two or more bytes makes the file cut, and the thumbnail must fall back to a decode.

In `main`, the thumbnail seeds are chained into `ok` after the RIM seeds, so a failure shows in the exit status, like the Huffman seeds. `makeConfigSeeds` stays outside the chain, as now. The directory is created on demand inside the writer, so order relative to `makeRimSeeds` doesn't matter.

A test should pin down that each generated flat file reads back with a whole layout, including the one with a trailing byte, and that the decoder accepts all three. It should also check that the scaled read of each returns a picture without error. Whether the fuzz build actually lists `fuzz_rim_thumbnail` as a target still needs a look.